Tables that run across a page break are only joined today when every page involved holds nothing but one table. A document whose pages also carry text, such as a table that starts below a paragraph and goes on at the top of the next page, comes out as two separate tables. That breaks the table for readers and for anything downstream. Such a table should come out as one, and a repeated header row on the second page should not appear twice.

Today merge_continued_tables only chains pages that are not in `exclusion`, hold a single block, follow one another directly and have the same column count. Any page with surrounding text is in the exclusion set, so its table never joins. The driver already knows, or can work out, whether text other than page furniture such as page numbers lies below a page's lowest table or above its highest one. I'll pass that in as a per-page map of foot/head flags, defaulting to empty so existing callers keep their behaviour. With it, a page hands on its lowest block by anchor_y when its foot flag is set, and the next page takes the move into its highest block when its head flag is set. I'll keep the single-table table-only path as it is. Loosening the exclusion set instead would wrongly join tables that have text between them.

Both flags have to be set for a join, except that a table-only page of one table needs no flag. Column counts must still match, and the pages must still follow one another directly. The test should show that the foot table on page 4 joins the head table on page 5. It should show that a repeated header is dropped. It should show that the other table on each page stays where it is. And it should show that with only one flag set, or none, the pages keep both of their tables.